When a CLI command writes to stdout and the write fails, the failure report often gives no reason. This happens when the output is larger than stdio's buffer, because the error arrives during writing, not at the final flush. The report should carry the real cause, such as a full disk or a closed pipe.

Right now standardausgabeAbschliessen sets errno to 0, flushes out, and takes grund from whatever errno holds afterwards. That works when the failure happens at the flush. With output larger than stdio's buffer, though, the write fails earlier, while the data is still being streamed. By the time we reach this function, out is already in a failed state or ferror(datei) is set, and the errno that explains the failure has been wiped by the reset. The flush then fails again, or does nothing, and leaves errno at 0, so grund is empty.

I want to capture errno before the reset, but only when the stream or the FILE already shows an error. A leftover errno from unrelated calls must not be taken as the reason. After the flush, a fresh nonzero errno still wins, and the captured value is only the fallback. A test should write more than a buffer's worth to a failing target, for example /dev/full, and check that the reported reason is not empty.